The headless media layer's header declares the window and stage, but its private implementation state is only a comment. It does not yet hold a display tree, decoded images, loaded sounds or channels. Tests need a headless backend that records rendered tiles and started sounds and reports whether each channel has finished, so framework behaviour can be checked without a real window or mixer.

Right now the class keeps the title, size, stage handle and stage handler, plus a comment saying the display tree, sheets, bitmaps and sounds are left to the implementer. The source file already uses tree_ to create the root stage and to walk batches and sheet tiles in renderStage, so the header has to declare it. I reuse the shared DisplayTree from the common media code rather than writing a second tree for headless use, which keeps batching and tile lookup the same as the real backend. Images keep their decoded width, height and RGBA bytes so atlas sizes and screenshots are true. Loaded sounds keep their path and a music flag. Each kind gets an id map with its own counter starting at 1.

Channels are the subtle part. The live map holds only channels that have not ended, and any other handle reports complete. Each live entry keeps its loop count and an index into channels_, plus a recordValid flag, because the recorded list can be cleared while a channel keeps playing. recordOf and endChannel(channel, stopped) centralise that lookup and the stopped-versus-finished ending. Tests should pin down that unknown or ended handles report complete, and that a stop after the records are cleared does not touch a stale index.